The source tree is not formatted consistently. Short free functions sometimes sit on one line and sometimes span three, short in-class helpers get wrapped even though they fit, and trailing comments are padded by hand. The whole codebase, including this wildcard-matching file, should follow one uniform layout so that a formatter check passes cleanly and future diffs show only real changes.

The matcher file is out of step with the style the rest of the tree is moving to. The free helper LowerAscii is written on a single line. IsPlainStar and CanStart inside Matcher are each wrapped over three lines even though they fit within the line width. The trailing comments on Token's c and set fields are padded to a hand-picked column. The rule I am applying is that only short functions defined inside a class body may stay on one line, while free functions always get a full body. So LowerAscii expands to a three-line body, IsPlainStar and CanStart collapse to one line each, and the Token comments drop back to minimal alignment.

Nothing here touches logic. Token kinds, the set index, the memo check in Match and the character comparisons stay exactly as they are. I am not reflowing by hand file by file; I run the formatter over the whole tree, so the other sources pick up the same treatment, including include ordering and rejoined long calls. The existing matcher tests should pass unchanged. The check worth relying on is that a formatter dry run reports no further differences.